When a project is loaded, restoring its translation cache copies the stored cache more than once. The whole ordered document is converted up front, then each entry is copied again into the translator. Loading also copies the project cache on return. Large caches slow project opening for no reason. The merged result must stay exactly the same.

Today `apply_cache` wraps the stored "translation_cache" member in a `nlohmann::json` before calling `merge_cache`. That builds a complete unordered copy of the ordered project data. `merge_cache` takes that copy by const reference and then copies every entry again into `m_cache` through `items()`. `load_project` also returns `loaded.cache` by name. Because it is a member rather than a local, that return copies too. I'll give `merge_cache` an ordered_json overload that converts each entry once while inserting it. The existing json version will take its argument by value and move entries out of the underlying `object_t`. Then callers that build a temporary cache hand it over instead of having it copied. The return becomes `std::move(loaded.cache)`.

The merge rules must not change. If the argument is not an object, nothing happens. Keys replace entries that are already present. Key order from the file must not matter.

The test should merge the same sequence into one translator through json and into another through ordered_json. The sequence includes overlapping keys, an array and null. The two caches should be equal, hold three entries, and the later "k1" should win.